Today the summary sink has to forward every fine-grained report event (chain starts, module starts, values, lines, user-model names) just to note a model and a preset count. The other sinks are moving to whole presets, and this one must follow so it can sit in the same pipeline. It should pass each finished preset and each report message on unchanged, while still noting the summary.

At present TSummarySink derives from IReportSink. It handles ReportStart and PresetHeading itself to fill TReportSummary, and forwards ChainStart, ModuleStart, Value, Line, UserModelName and ReportEnd one by one to the next IReportSink. The collector, the text sink and the test trace sink are all becoming IPresetSink consumers that receive a built TPreset. A summary sink that still speaks events could no longer sit in front of them. So I'm switching the base class, the constructor parameter and the Next member to IPresetSink, and including PresetModel.h in place of ReportSink.h. That collapses the forwarding to Preset, ReportEnd and Message. Message has to be forwarded too, or messages would stop at this sink.

ReportStart stays out of line and should still note the model before forwarding. Preset(preset, headingFollows) replaces PresetHeading as the place where PresetCount grows. I need to check in the source how the old heading counting maps onto TPreset, probably only presets that carry a heading, and that the preset is forwarded with headingFollows untouched. Tests should check that the count and model come out as before, and that every preset and message reaches the next sink in order.